Toolbar, tab and window icons are loaded in several places, and they don't all do it the same way. One helper tries an SVG first and then falls back to a PNG. Other call sites hard-code a ":/icons/….svg" path. All of them should load icons one way, so each icon is found consistently and stays sharp when scaled.

In this file, the local Icon helper builds ":/icons/<name>.svg" and checks it with QFile::exists. If the file is there, it returns an SVG-backed QIcon; if not, it falls back to the PNG of the same name. Elsewhere, the eject and open-image actions, the window icon and the two tab icons each build a QIcon straight from a literal SVG path, with no fallback. The lookup rule is therefore written out once here and quietly skipped everywhere else.

I'll move the lookup into a shared AppIcon(name), declared in app_icons.h. This file's Icon becomes a thin wrapper around it, which keeps its local call sites unchanged, and the QFile include is no longer needed. The other call sites switch to AppIcon with bare names. The SVG-then-PNG behaviour probably needs to live in AppIcon, but that still needs a look. A test should pin down that a name with an SVG resolves to the SVG, and that a name with only a PNG still gives a non-null icon.